When the panel restores its settings at startup, the parameter file is opened twice: once to learn which groups it holds and again to read them. The file could change in between, and the rules for telling whether a group is present sit in the panel, not with the file's own code. Restoring should read the file once and get both answers from that one reading.

Today PanelFiles::restore calls ParamFile::keys(), which opens the file through FreshSettings and lists allKeys. It then checks a table of marker keys, such as "param/linewidth" for kind 1 and "crosshair/on" for kind 5, to split the kinds into present and missing. Finally it calls ParamFile::read with the present kinds, and that opens a fresh FreshSettings a second time. So the check and the read can see different contents. The marker table, which really describes what a save of each group writes, also lives in the wrong class. I'll move that table into ParamFile and give it a call that opens the file once. It tests each marker with contains on that one QSettings, reads the present groups from it, and returns the kinds that are missing.

Passing the key list back into read would still mean two openings, and building the whole allKeys list just to look up six keys is wasteful. So keys() and the vector form of read go away; other callers of either probably need a look. The single-kind read keeps its signature but now hands its own settings to a private helper that loops over the kinds, so the repair-and-rewrite behaviour stays in one place. The new call returns every missing kind, including 2, 3 and 7. The panel still saves only 1, 4 and 5, as it does now. A test should cover three cases. A file that lacks some groups should have its present groups read and missing 1, 4 and 5 written once. A complete file should cause no save. A damaged group should still be rewritten and noted in FileRepairs.